Technicians need a service report for each visit. It should say what the radio's adjustment items were when it was first read and what they are when the technician leaves. That report has to show the same values as the backup comparison, which is the value the console shows for each item. Today that value can only be worked out inside the comparison code, so nothing else can produce it.

Right now the file computes an item's displayed value in `itemValue`, which sits in the anonymous namespace. It reads the byte at `eeAdr` through `byteValue`, with sign handling, and falls back to other sources for items that have no EEPROM address. It clamps the result to the item's `min`/`max`. It returns nothing for items with no value, such as the channel selection and the procedures. `CompareImages` is the only caller. The report needs exactly these "found" and "left" values for every item, including items that did not change. The comparison only keeps the items that differ, so I can't build the report from its result. Copying the logic would let the report and the comparison disagree. Instead I'll move the function out of the anonymous namespace as `ComparedItemValue` and declare it in the header with its comment, which means the header needs `<optional>`. `byteValue` and `hexBytes` stay private, so I close the anonymous namespace just before the function and reopen it just after.

`CompareImages` switches to the public name and otherwise behaves the same. Tests should check that an item without a value still yields nullopt, and that out-of-range bytes come back clamped. The report's CSV should then show the same found and left values the console showed.